Today the program quits without a word while an emergency lighting test is still running, and it also quits when a finished test has not yet gone into the log book, so the result is lost. Quitting should first ask the user and let them keep the window and the program open. A warning from the run that the samples were not written should also stay on screen instead of being overwritten at once.

The quit check in ToolbarHub asks only the survey, through its mayClose, so a running emergency test or an unsaved finished one is simply dropped. I am giving FrmEmergency its own public mayClose, with the same meaning. While a test runs, it asks the user whether to stop it. For a finished test that is not yet in the log book, it saves first. A false result keeps the window and the program open. The hub then combines both checks. Having closeEvent use the same path probably avoids two prompts that disagree, but that still needs a look.

The rule for when walk points may be taken is now written out three different ways, in the taken handler, takePoint and showRun. I am folding it into a private walking(). It is true when the failure has been found and the test is either still running or not yet saved, so takePoint's message has to change to match. The old m_saved line in the taken handler becomes redundant. I also cancel the taker on start and after saving, so that a late point cannot land in the wrong test. Text from the run's said signal currently overwrites LblFigures and is lost on the next showRun, so I am keeping it in m_warning and adding it to the figures. Start clears it. Tests should check that quitting during a run asks before stopping, that quitting with an unsaved result saves first, that refusing keeps the program open, and that no point from an old test is added to a new one.